When I run only part of the year, for example two days of December, the monthly energy and utility cost charts cover a single month and show no curves at all. They look as if the run produced no results. The run form should state the period clearly. After the run, each chart should show every curve's value for that month where the month stands, so a short run can still be read. Both forms should stay legible in the form layout checks.

Today a monthly curve is drawn only as segments between neighbouring months. A single month has no neighbour, so every curve has empty segments and the chart is blank. The fix goes in the monthly chart reader and its drawing: a month with no neighbour becomes a mark in the curve's colour at that month's point. The unit tests of the reader and of the result views check mark positions and pixels. What is still missing is a check that runs the whole path through the application's engine and looks at the real forms.

So this file gets a new layout test. It writes temp/kcalc$.unt with "1" and starts the shell. It loads the Office-Miami.inp sample, runs without checks and chooses RunType::HeatingAndCooling. It then sets Text1_0 and Text1_1 to 1-Dec and 2-Dec. It pins the Label4 text exactly, "Simulation Length will be 2 days of the year: 1-Dec to 2-Dec. ", including the trailing space, and takes a picture of the form before the run. After executeRun, Command3 must be enabled. If it is not, the assertion prints the last message title and text, because a failed engine run otherwise shows nothing useful. This needs the QPushButton include.

After the run, I click Command3 and leave the BreakdownForm. Then I open the MonthlyForm once for MonthlyEnergy and once for UtilityCost and check each. The cost chart matters as much as the energy chart, since both go through the same reader. The layout check keeps the marks from being clipped or crowded, and the pixel test elsewhere makes sure they are drawn whole.